Moving a large resource between two paired peers costs far more memory and copying than it should. Every data block is read, encrypted and buffered whole on the sender, and the receiver holds each block in full before writing it out, so several blocks sit in memory per connection. Transfers should pass through in small pieces, with memory use low and flat on both sides. The bytes on the wire must stay exactly as they are so existing peers still work, and malformed or truncated input must still be rejected cleanly.

Today `pump` reads up to `BlockBytes` from the outgoing stream into one `QByteArray` and hands it to `writeFrame`. `frame()` copies it again behind a header, and the socket queues the whole thing for TLS. `SendHighWater` is four blocks, so with a 1 MiB block several MiB of plaintext and ciphertext can be waiting per session. On the receiving side `onReadyRead` peeks the header and then waits until `FrameHeaderBytes + length` bytes are buffered before `handleFrame` passes the payload to `handleData`. `ReceiveBufferBytes`, probably used as the socket's read buffer limit, therefore has to be four blocks as well. The large frame is a protocol unit, but nothing requires it to be handled as one in memory.

I keep the wire format and split only the handling. When sending, I write the data frame header (which needs a header-only helper next to `frame()`) and then stream the payload in 64 KiB pieces through one reused buffer, read straight from the stream into it. Each outgoing transfer tracks how much of its current frame is still unwritten. The high-water mark becomes four pieces. I could shrink `BlockBytes` instead, but that would change framing, cost more headers, and affect the "frame longer than its type allows" limit that peers enforce. Piecing gives the memory benefit without any protocol change.

Sending a frame in pieces means a control frame such as an ack, a refusal or a keep-alive must never land inside a data frame that is half written. `writeFrame` therefore queues frames while a data frame is open, and `pump` flushes that queue once the frame is complete. On shutdown, a Bye cannot be sent mid-frame, because it would be read as payload, so I skip it in that case and let the peer see the connection close. A short read from the stream still fails the session, because the announced length can no longer be met.

When receiving, a ResourceData header in Ready state is skipped at once and its length checked against `m_incoming->remaining` before any payload arrives. The payload is then taken in pieces of at most the remaining frame bytes, what is available, or 64 KiB, and written to the file as it comes. Only control frames are still buffered whole, so the read buffer becomes `MaxControlPayload` plus four pieces. I restart `m_sinceLastFrame` for every piece so a slow but live transfer does not look silent to the keep-alive check. If storing fails, `refuseIncoming` runs and the remaining bytes are still consumed, so framing stays in sync.

The greeting check needs to move. Previously a non-Hello frame during Greeting reached `handleFrame` and failed there. Now a data header during Greeting would never be buffered whole, so I reject any non-Hello header as malformed right after parsing, and `handleFrame` in Greeting goes straight to `handleHello`. The ResourceData branch in `handleFrame` becomes unreachable and simply returns false.

Tests should keep the hundred-mebibyte transfer passing and run the hostile cases again. Data sent before a begin and more data than announced should still fail at the header. In the truncated-frame case the receiver now consumes the partial payload and waits, so that hostile peer should go away rather than wait to be dropped, and the test needs a flag for that. The listener must keep serving afterwards.